After the meter information is read in the setup window, the completion handler checks for success twice: once to fill the fields and again to emit the serial number. The success handling should sit in one place, so later edits cannot leave the two checks out of step. Behaviour must not change.

Today the completion lambda in readInformation tests r.code == Codes::Ok and, if it holds, fills every field in m_information from r.info through the stored member pointer. It then tests r.code == Codes::Ok a second time, together with a non-empty r.info.serial, before emitting serialNumberRead. After that it always shows informationMessage(r) through Prompter and emits commandFinished(r.code). The repeated condition is easy to misread, and anyone adding success-only work has to choose which branch it belongs in.

I'll wrap the field updates and the serial check in one braced success block and keep the empty-serial test inside it. An early return on failure would look tidier, but it would skip the prompt message and commandFinished, which must run for every result. The order stays the same: fields are filled before the signal, and the message and commandFinished still follow for any code. Tests should cover three cases. An Ok result with a serial fills the fields and emits the signal once. An Ok result with an empty serial fills the fields and emits no signal. A failure leaves the fields and the signal untouched, but still produces the message and commandFinished with that code.